A stop request from the service manager can still be posted to the application after its loop has ended, because the service only knows that the application once started, not whether it is still running. Stop requests should reach only a running application, and otherwise be held.

Today `applicationStarted_` is set once under `statusLock_` in `applicationStarted()` and never cleared. In the `SERVICE_CONTROL_STOP` case, the handler reports, counts and checks that flag under the lock, then releases it before logging and posting the exit request. A stop that arrives after `StopComplete()` has run therefore sees the flag still true and posts to an application that has ended. A stop that slips in between the check and the post can race the teardown in the same way. The same gap exists when the runner returns after a failed start, because no teardown ever runs.

I am renaming the flag to `applicationLive_`. It is cleared in `StopComplete()` and under the lock after `instanceRunner_` returns in `serviceThreadRoutine`. I am also holding `statusLock_` across the whole stop branch, including the post. Re-checking the flag after dropping the lock would still leave a window, so that is not enough. Holding the lock means `appevents::post` and the logging must not take `statusLock_` or block. That still needs a look. `applicationStarted()` now replays the kept stops under the lock and returns early if the application is already live. Tests should pin down three things: a stop after `StopComplete` posts nothing, a stop before the start is posted once the start happens, and a failed start clears liveness.